The payment-import preview ("入金データ取込") feeds its grid through a separate helper object. That helper keeps its own copy of the column list and sends the operator's ticks back to the dialog through a callback. The dialog's knowledge of its lines therefore lives in two places.

The preview should show the import's lines directly, in the statement's order, without any copy of a line. Only the tick column should be writable by the operator, and the grid should never be able to change how many lines there are.

Today createControls builds the column definitions as a local list and hands them to sprTorikomi. It then constructs a TorikomiRows with the import, a second copy of those columns, and a lambda that calls SetTick(index + 1, ticked), and lends that object to the grid. TorikomiRows has to qualify every case of its value switch with frmTorikomi::, and ColumnCount with its static_assert exists only to keep the two sides agreeing on the column count. The helper owns nothing the dialog does not already have, so the extra class and the callback are only plumbing.

I will make frmTorikomi itself the grid's data by inheriting SpreadData privately. rowCount, cell, setCell and value then become private members of the dialog, and the column definitions are kept once, as m_columns. Private inheritance keeps the data interface off the dialog's public surface, while the grid can still reach it through its base-class pointer. I prefer this to keeping a nested adapter, because a nested adapter would still need the back-reference and the callback. resize becomes an empty override, since the statement fixes the line count. cell keeps its bounds check against m_columns.size() and lineCount(), and still maps a grid column c to enum value c + 1. The lambda goes away, so setCell probably has to reach SetTick directly and ignore every column but the tick. TorikomiRows.cpp moves over as the dialog's rows source, and lendRows is presumably given this.

Lifetime needs a look. SpreadData is the later base, so it is torn down before QDialog deletes sprTorikomi. The destructor may need to detach the grid first. A test should check three things: ticking a cell in the grid changes isTicked in the import; edits to any other column are refused; and the row count stays equal to the import's lineCount.